When `prefixes` writes to a file, whether with `-o FILE` or with `--save-blocks`, the whole text is first built in memory and only then written. For a very large list this holds the result in memory a second time, which output to standard output already avoids. Writing to a file should take the text piece by piece, just as standard output does. It must keep what file output gives today: the old file is replaced all at once, only when the new one is complete. A failure partway through must leave the previous file untouched.

Today `WriteResult` has two paths. With no `--output`, or with `-o -`, it hands `render` a sink that passes each piece to `WriteStandardOutput` and turns a failed write into an early exit through a local exception. With a real path it appends every piece to one `std::string` and passes that to `WriteOutputFile`, which does the replace-at-once. `WriteBlocks` always takes the second path. So the one place a large list is produced twice in memory is the file case. That is the case a user is most likely to choose for a big list.

I don't want to keep `WriteOutputFile` and feed it in chunks. Its contract is one complete byte string. What I need is a writer object: open it, append pieces, then commit. It opens a temporary beside the target, or standard output for `kStandardOutputName`. It appends as pieces arrive. Only on commit does it flush and rename into place, or close a device or FIFO that is written directly. The temporary-file, ownership/mode and directory-sync logic that sits inside the atomic writer is moving out to a replacement-file helper. That lets both the whole-string writer and this streaming one share it. With that in place, a single `WriteInPieces(path, render)` serves the result and the block list alike. `WriteResult` just picks `kStandardOutputName` when `--output` is absent. The "-" case then no longer needs its own branch.

Edge cases come next. If `Open` fails, or any `Append` fails midway, the writer is dropped without `Commit`. Its destructor must then remove the temporary and leave the old file in place. I still need to confirm `OutputFile` does that. A failure in `Commit` itself must also return false. I should check that `OutputFile` reports its own error messages, since `WriteOutputFile` probably did so before and callers here only return `kExitFailure`. Devices and FIFOs were written in place, with SIGPIPE held. That behaviour has to survive in the new writer. The `--save-blocks` ordering stays: blocks are written only after the script succeeds.

Tests should cover several cases. A large `-o FILE` must give bytes identical to standard output. `--save-blocks` content must be unchanged. A write that fails partway must keep the old file's contents and leave no stray temporary. `-o -` must still go to standard output. Separately, `routes` now counts `-o -` as standard output when it picks a terminal encoding, and a terminal test covers that.